When a name part below a NAME line has stray blanks around it, such as "2 GIVN Anna Maria ", "2 SURN Schulz " or "2 SURB  Schulz", the reader records it as an extra name variant. Blanks alone should not create a new name, so these lines should add nothing.

In `TIndividualReader::HandleByCode`, SURN and _SURN compare the raw `line.Value` with `Individual->Surname`, so "Schulz " differs from "Schulz" and a variation "/Schulz /" is added. SURB makes the same raw comparison, so a value with leading blanks is taken as a new surname: the current surname is pushed as a married-name variant and `SetSurname` is called. `ReadGivenNamePart` returns early only when the raw value equals `GivenNames` or the trimmed word is empty or `IsWordOf` the given names. "Anna Maria " fails the exact match, and `IsWordOf` probably matches only a single word, so the full given name with a trailing blank becomes a variant.

I compare the trimmed value in all three places, which is the smallest step and keeps the blank-only check as it is. I do not add a separate trim before storing: the variant text still takes the raw value, and that only runs for values that really differ. The existing "Anna Maria/Schulz" test case should get these three padded lines and still expect only the main name.